When a type check fails in the device tag code, the assertion reports only the bare condition, e.g. "other != nullptr". That gives no hint of what went wrong. Each failing check in device tag comparison and update should report a readable message naming the situation, so the failure can be understood from the report alone.

Right now IsSameAs and UpdateFrom in DeviceTagTesk dynamic_cast the incoming DeviceTag to DeviceTagTesk and guard the result with a bare TL_ASSERT. On failure, IsSameAs returns false and UpdateFrom returns early. The assert names only the pointer condition, not the operation that failed. The neighbouring tag, interface and buffer code is moving to TL_ASSERT_MSG with a condition plus a descriptive string. So I'm switching both guards here: "Comparing devices using invalid device tag" mirrors the interface tag's wording, and "Updating device tag using invalid new tag" covers UpdateFrom.

TL_ASSERT_MSG has to keep returning the condition's truth value the way TL_ASSERT does, since both sites branch on it. The bail-out paths don't change: false from IsSameAs, early return from UpdateFrom. A test should pass a non-Tesk DeviceTag to each method. It should check the fallback behaviour, and that the message appears wherever assertions are reported.